In the embedded message window, a line accepts letters the radio cannot display. Typing "Grüße € ok" shows exactly that, but the radio stores "Gre  ok", and nothing tells the user. What the line shows must always be what gets written to the radio. Characters the radio cannot show should be refused as they are entered, whether they are typed key by key, pasted, or committed through an input method. Any acceptable characters that arrive with them should still be kept.

Today the message lines show whatever text arrives. The characters the radio cannot represent are only dropped when the line is stored, apparently when the text is converted into the bytes at 0x200. So the stored "Gre  ok" is correct as bytes, but the editor never matches it. The user sees umlauts, ß and the euro sign that silently disappear. The lines are probably the filtered edit widget, so the filter should act at entry time, not only at store time.

There are three separate ways text reaches a line edit. Key presses carry their text in the event. A paste goes through insert(). A composed letter arrives as a QInputMethodEvent commit string and does not pass through keyPressEvent at all. I want one filtering point that all three paths share, rather than a keyPressEvent override, which would miss paste and composition. A plain QValidator is probably also the wrong tool: it tends to reject a whole pasted chunk, when "ä!" should still insert "!". The filter should drop only the characters the radio cannot show and keep the rest, including spaces. The existing 32-character limit and the FF stored for a cleared line must keep working alongside it.

The test types "Grüße € ok" as individual key events and expects "Gre  ok". It then pastes "ä!" and commits "é?" through an input method, expecting "Gre  ok!?". Finally it moves focus to line 2 and checks that the nine bytes at 0x200 are exactly "Gre  ok!?". That pins down that the display and the stored bytes agree.